When the editor copies a paragraph that mixes prose and mathematics (typed with the varuzodivo switch on) as Office Math and that copy is pasted back, the words do not come back as prose. Every normal-text run is read as quoted text inside an equation, and the paragraph is not rebuilt as it was drawn. In some switch states the words are even read as keywords.

Normal text that stands in a line by itself should come back as prose, exactly as written, in runs of its own beside the equations. That includes quotation marks, dollar signs, the notation's own characters and signs. Normal text inside a structure, and text the editor marks as literal, should still be quoted text.

Right now the importer treats any run whose properties carry `<m:nor/>` as quoted text. The existing case "normal text is quoted text" expects `"speed & <x>"=`. That is the correct reading for the editor's own quoted text, but it is wrong for a paragraph's prose. The editor writes prose runs with `<m:nor/>` too, so pasting a copied paragraph turns its sentences into quoted strings in one equation. The round trip loses the line's prose-and-equation layout.

I need a rule that tells the two apart. The editor's quoted text carries `<m:lit/>` as well as `<m:nor/>`, so literal normal text stays quoted text. Plain normal text becomes prose only when it stands at the top of a line. Inside a fraction numerator or another structure it still has to be quoted text, because prose cannot live inside an equation's structure. That is why I want a case where `normalText` sits in an `f` and still yields `("speed")/(2)`. In the tests I'll split the shared run property into `normalText` and `quotedText`. The existing quoted-text cases then move to `quotedText`, so they keep asserting what they meant.

The hard part is carrying prose through the passes over the converted text without them rewriting it. Those passes include sign names, the product sign, font markers and the recurring-decimal rule. The other side of this work holds prose as quoted text behind a prose marker. Its quotation marks and dollar signs are stood in for by control characters, and an extra control character opens the quoted text. The marker pass then reads the prose back out and records it as a format run with a prose flag. So `formats()` entries need to say whether a run is prose, and `appendRun` has to take that flag.

The edge cases I want pinned down are these:
- Prose around a number: "Then the sum is 10." should give runs prose 0 16, equation 16 2, prose 18 1.
- Prose holding the notation's own characters must come back untouched as one prose run of 37 characters. That covers `"x^2"`, `$5`, escaped `&` and `<`, π, ×, ∞, and literal `$%$…$#$` marker text. Setting `productSign` to × makes sure that × is not read as a product.
- Prose inside a span, as word processors write it, must still be prose and sit before an equation run.
- A lone "." between "0" and a barred "3" must be prose, not the point of a recurring decimal. The text should be "0.3_" with equation, prose, equation runs.

One new data-driven test should compare both the converted text and a description of each format run as kind, start and length. That checks the text and the run boundaries together, since either can drift on its own.

Beyond this file, the round trip should also be checked end to end. The word-processor corpus needs paragraphs rendered through the varuzodivo renderer's `toOMML`, and every letter and digit of their words must be counted as kept. The window-level test should type each paragraph with the switch on, copy it as OMML without the marker that stops self-import, and paste it into a new graphic with the switch on and off. It should then get back two equations and the same drawn selection. If the quoted-text cases regress while I change the reading of `<m:nor/>`, the `quotedText` rows will show it.